When memory runs out, two bookkeeping inserts in the async inference job manager can throw std::bad_alloc. One happens during submit, after the promise is already stored. The other happens while a job is being given up, which can be reached from Future's noexcept move assignment. An allocation failure at either point should degrade gracefully instead of propagating or terminating.

Right now submit stores the promise, notifies, and then inserts a Claim::Waiting entry into mClaims under mClaimMutex. If that insert throws, the exception leaves submit after the job is already visible in mPromiseMap, and the caller gets no job id it can trust. giveUp inserts the job id into mRefused when the job is still pending. Future's move assignment is noexcept and reaches this through abandon(), so a bad_alloc there probably ends in std::terminate.

I don't want to unwind the promise on failure. Instead I catch bad_alloc locally and let existing behaviour cover the gap. With no claim entry, the input stage refuses the job, and it ends with the closed pipeline's code. With no mRefused entry, the outputs stay until the manager is destroyed. That is a bounded leak, not a crash. Future::operator= also needs a catch around abandon(), since it is noexcept. A test should inject allocation failure at both inserts and check that submit still returns OK, the job then completes with the closed code, and give-up does not throw.